Building the room overview list for a large project is slower than it should be. The line list is sized up front for about a thousand entries, but a full project produces around 40000 lines. The list therefore has to grow and move its existing lines again and again. The list should be sized correctly once, before any lines are added. The output must not change.

RoomOverviewLines reserves 1024 entries and then walks every present room R from 1 to kMaxRoom. For each room it clamps Jmax to the range 0..kGroups and emits lines per group. A full project reaches some 40000 lines, so the vector reallocates about a dozen times, and each time it moves every string already built. I want to do a cheap counting pass first and reserve exactly that many. The counting pass only reads integers, so it costs far less than the string work it saves. Raising the constant instead would either waste memory on small projects or still fall short on big ones.

The counter has to agree with the builder, or the reserve is only a hint. I'll move the clamp into a shared GroupsShown helper so both loops use the same group count, including Jmax below 0 and Jmax above kGroups. I'm assuming each group yields two lines when slot[1].Ra > 0 and one otherwise. I still need to confirm that against the builder loop and GroupLineRest, because a mismatch would only cost an extra reallocation and would not break the output. A test should check that the final lines.size() equals CountLines(p) for projects with absent rooms, out-of-range Jmax, and groups with and without a second slot. It should also check that the produced text is unchanged.